When a second instance starts, it quits without saying anything, and the parameters it carries reach the running instance only when a host entity is found. It should report which process is already running and hand its parameters to that instance directly. When no message endpoint exists at all, the single-instance rule should be skipped.

Right now EnforceSingleInstance gets a bool from AcquireInstanceLock. When that is false, it looks up an entity by the stored title, sends kvParams only if one is found with a nonzero WindowHandle, and then ends the process without a word. A lock that fails to work also returns true, so that case cannot be told apart from one we acquired. I am changing AcquireInstanceLock to return the TInstanceLock::TResult and to pass back the owner's pid. Only HeldByOther ends us. In that case we warn "already running (process N)". If no host entity is found, we build a TEntity whose WindowHandle is the owner pid, because the owner's own endpoint is named after that handle.

If HasEndpoint is false, CreateEndpoint has already warned, so we return at once and the rule does not apply. The self-send guard stays. The header has to include InstanceLock.h for the return type. Tests should check that a second start leaves exactly that warning in Warnings() and that the parameters bring the minimized window forward.